With a very large total, near the 32-bit integer maximum, the browser reports a single page and the "next" button is disabled, so most rows cannot be reached. The page count should be correct for any total the browser can hold.

Today `PRZEGLADARKA::iloscStron()` computes the page count in `int` as `(razem_ + pageSize - 1) / qMax(1, pageSize)` and clamps the result to at least 1. When `razem_` is within `pageSize - 1` of the integer maximum, the addition wraps to a negative value. The division then goes negative, and `qMax(1, …)` quietly turns it into one page. There is a second small oddity: the numerator uses the raw `pageSize` while the divisor uses the clamped one. So a zero or negative page size gives a slightly wrong rounding.

I will clamp the page size once into a `qint64` and do the ceiling division in 64 bits. Then I keep the lower bound of 1 and cast back to `int`. The cast is fine because, with a size of at least 1, the result never exceeds the larger of 1 and `razem_`. A 32-bit form using quotient plus a remainder check would also avoid the wrap, but widening reads more plainly. A test should cover four cases. A total of 120 with size 50 gives 3 pages. A total of 0 gives 1 page. A total of 2147483647 with size 50 gives 42949673 pages. A total of 2147483600 with size 1 gives exactly that many pages. The test should also check that the "nastepna" button is enabled only when there is more than one page.